A Settings object reads its ini file only when it opens it. If another program rewrites the file afterwards, reads keep returning the old values until this object writes something itself. Reads should notice that the file changed and return what other programs wrote. Also, the first write should succeed when the file's folder does not exist yet. Today it depends on whether that folder is already there.

Today Load builds the working copy once and sets refusal_ when it refuses. Store syncs the working copy and replaces the real file with it, and the header says each write takes in changes other processes made. The read functions are const and go straight to settings_, so they never notice a newer file. I want each read to check cheaply whether the file is still the version last read or written, and to reload when it is not. Re-reading the bytes on every call would cost too much. Instead I keep a stamp built from stat: device, inode, size and modification time in nanoseconds. Every write renames a new file into place, so the inode changes along with the content. Store must also refresh the stamp after replacing the file. Otherwise our own write would look like a foreign change and force a pointless reload.

Load, the new check and the members they touch (refusal_, stamp_, settings_) become const/mutable so const reads can call them. folder_ is not touched by the check and stays non-mutable. A refused file is never reloaded, because its working copy must survive. A missing file gives an empty stamp, so a file that appears later counts as a change. Store creates the parent folder before it replaces the file. Tests should cover these cases: an external rewrite seen by the next read, our own write not causing a reload, a refused file keeping its values, and a first write into a folder that does not exist.